Every HTTP client keeps at most one open connection, and only for itself. When a client is done and goes away, its kept-alive connection goes with it, so the next client to the same server opens a new connection and, over TLS, does a full handshake again. Callers that make many short-lived clients to the same hosts pay this cost every time. A finished, reusable connection should be available to later clients that opt in, and repeated TLS connections to a server should be able to resume their session instead of repeating the whole handshake.

Today `HttpClient` holds a single `connection_` along with `connectedTo_` and `connectedVia_`. `HasConnectionFor` accepts it only if the URL matches and the route it used is among the allowed routes. `ConnectionFor` either returns that connection or resets it and walks the routes, wrapping `settings_.open` so it can tell whether the far end was reached. `KeepOrDropConnection` resets the connection unless the answer was delimited, keeps the connection open, and ends at an answer boundary. A reusable connection therefore stays inside this one client and is lost when the client is destroyed. That is the gap.

I want an optional shared pool in the settings. When an answer leaves the connection reusable and a pool is set, the connection goes into the pool together with its URL and route. When a client needs a connection and has no matching one of its own, it first asks the pool, matching on the URL and the allowed routes. To make this work I split `ConnectionFor` in two: one part takes a kept connection (its own or a pooled one), and the other always opens a new one. The split matters at the two places that currently reset the connection and call `ConnectionFor`. These are the authentication step that asks for a new connection, and the retry after a truncated answer on a stale connection. With a pool behind `ConnectionFor`, both would quietly pick up another pooled connection, which may be just as stale. Both must call the always-new path. In the same way, the `reused` flag has to be worked out by the take step. A connection taken from the pool is exactly the kind that the server may have closed while it sat idle, so the stale-connection retry has to cover it.

Wait policies need care. A connection waits according to the policy of the client that made it, and that policy may refer to things owned by a client that is gone by the time another client takes the connection. Before a connection enters the pool I give it a default `WaitPolicy`, and the taker applies its own `Policy()`. For that, connections and byte streams need a way to change their policy after they are made; the TLS streams pass it on to their transport. One edge case: when the client holds a connection to a different host, taking a kept one drops the old connection rather than pooling it. That matches how `ConnectionFor` behaved before.

For the TLS side, the opener gains a session-cache argument and my route wrapper passes it through unchanged. Every `ConnectionOpener` therefore changes signature, including the scripted and fake openers in the tests. Where the client gets its cache from still needs a look.

Tests should check the following. A second client sharing the pool reuses the first client's connection without the fake network opening another. Non-reusable answers are never pooled. A pooled connection is not taken for another host or a route that is not allowed. A stale pooled connection is retried on a freshly opened connection. An authentication step that asks for a new connection really opens one. A taken connection ends up with the taker's wait policy.